Writing a new archive with many small members is slow. Every member is copied separately to its own offset, so small writes land in parts of pages and the same pages get written again and again. The gap byte after each member is never written; it relies on skipped bytes reading as zero and on a final resize. The aim is to write the archive mostly in large, whole-page blocks, with each gap written as a real zero byte. The bytes of the result must stay the same, and memory use must stay bounded whatever the member sizes.

Right now `TMemberWriter` keeps one offset, `at_`. `Copy` calls `out_.CopyRange(source, from, at_, count)` for each member and moves `at_` forward. `Gap` only increments `at_`, so the gap byte is never written and the skipped byte has to read as zero. `Finish` calls `SetSize(at_)` to cover the last gap, then moves the position there. For a directory of many small lumps this means one in-kernel copy per member, each at an arbitrary offset. Those copies start and end partway through pages, so one page of the output is touched by several copies. That per-call and per-page cost is what makes the write slow.

I'll gather member bytes and zero gap bytes in a single buffer of one mebibyte and write it out in blocks. Each block ends at the next whole mebibyte of the output, so pages are written whole and once. Memory stays at that one buffer, because a member bigger than the space left is read in pieces and flushed at each boundary. Going to the kernel copy only for large members, or making every member a buffered write, are both weaker than this. A large run that sits at the same offset within its page in both files still gains from `CopyRange`. So a run of at least 64 KiB whose `from` and destination differ by a multiple of 4096 first flushes the buffer and then goes through `CopyRange` as before. Everything else is buffered. Reading needs `ReadAt`, and writing needs `WriteAt`, so on Linux the stream's position is never moved back and forth. On Linux these use `pread` and `pwrite`, and they flush any pending stdio write first.

Once gaps are real zero bytes, the file reaches its full length through ordinary writes. `Finish` then only flushes and sets the position, with no `SetSize`. Whether the output file could ever be longer than what is written, which the old resize would have cut, still needs a check where the writer is built. `zeroGapBetween` should also use `ReadAt` rather than `SetPosition` plus `ReadBuffer`, so it no longer moves the archive's position.

Some edge cases need care. `room()` has to stay between 1 and the buffer size after every flush. Then the write in `Gap` at index `filled_` always stays inside the buffer. After a kernel copy, `start_` can stop partway through a mebibyte, and the next block then only fills up to that boundary, which is what I want. A flush with nothing gathered reaches `WriteAt` with a count of zero, and that returns at once. The alignment test compares the source offset with `end()`, not with `start_`, because bytes already gathered come before the run.

A test should check that the archive's bytes, including every zero gap, match what the old code produced. It should use members that cross mebibyte boundaries, members just under and over 64 KiB with both matching and non-matching alignment, and a member that is the last one in the file. It should also check that the stream's position after `Finish` equals the file's length.